The dither test's two one-line loops over format codes run past the project's line-length limit. The surrounding files are being brought into line with the common formatting style, and these loops should follow it too, so that a formatter run leaves the file alone. The cleanup must not change what the test checks or which format codes it covers.

In the PixelByFormatCode test, two range-for loops each carry their EXPECT_EQ on the same line. The first loop goes over codes 10, 13, 14, 16, 7 and 15 and expects dither_pixel to return the RGBA word unchanged at (3, 3). The second goes over codes 0, 1, 2, 3 and 6 and compares against dither_565 at (2, 1). Both lines are longer than the project's line-length limit, so the formatter would rewrap them. The other files in this cleanup get the same treatment: loop bodies move onto their own indented line, and over-long signatures are rewrapped.

I'll put each EXPECT_EQ body on its own indented line under its loop header. I'll add no braces and no extra variables. That matches how the other test files now wrap a single-statement for body. The code lists, arguments and expected values stay the same, so the test pins down the same behaviour as before. The only thing to check is that the test still builds and passes and that the formatter leaves the file unchanged afterwards.